Opening a long movie to append to it, and finishing it, can block for a long time while earlier frames are read, copied or recoded and the movie is stored. The user sees no progress and cannot stop it. The writer should report progress to a caller-supplied procedure during these long steps. When the user cancels, opening should fail quietly, with no warning, and leave the file untouched.

Today QTMovieFile::open calls GetMediaDuration and then, when the duration is positive, AppendToTrack for the earlier frames. Any failure of AppendToTrack there ends in fail("Unable to Append to the previous Track"), which warns. GetMediaDuration returns no error at all, so a failed read of the sample times just looks like an empty track. The QuickTime layer is gaining per-movie progress procedures (SetMovieProgressProc), userCanceledErr, and GetMoviesError. I need to hand the caller's procedure to the movie and tell a cancel apart from a real failure.

I'll store the procedure and refcon in setProgressProc. It applies them to the current movie right away, and open applies them again once the movie is created or opened. That way the caller can set them before open, and finish's storing step is covered too. After GetMediaDuration I check GetMoviesError first and only append when that is noErr. A userCanceledErr from either call goes to a new cancelled(refusal), which releases the movie, sets *refusal to userCanceledErr and returns false without warning. Other errors keep the existing message. Tests should pin down several things: a procedure that cancels during open makes open return false, with refusal set to userCanceledErr, no warning, and the original file unchanged. Without a procedure, behaviour stays as before. A read error in GetMediaDuration now reports a failure instead of silently appending nothing.